Three things bother users of the tabel command line. First, the change history export describes edits with raw column names and bare ids ("time: 8 → 7"), while the journal's history window is meant to use field captions and names ("Часы: 8 → 7", a worker's full name, the product's mark). Both should tell a change the same way. Second, an empty period (--to equal to or before --from) should be refused as a usage error with a clear one-line message. Third, "tabel report --help" and its siblings should print just that command's usage, not fail or dump everything.

Today the history test picks out rows whose fifth column, "Что изменилось", starts with "time: 8 → 7". So the export writes raw journal field names and raw values. Meanwhile the record history window is moving to the journal's own words: captions such as "Фамилия И.О.", ids resolved to names, dates in DD.MM.YYYY, shift 4 told as "Переработка", colours as "RAL … name". If only the window learns this, a spreadsheet and the window would describe the same edit differently, and users would rightly ask which one is true.

I want a single way of describing a change, probably in the domain layer where the other tests already reach for it. Both the window and the batch export should call it rather than each formatting on its own. Keeping two copies in step would be the alternative the code seems to invite, and it would drift. Fields without a caption keep their name, and unknown ids fall back to the number, so nothing is lost when the schema grows.

In the history test I can no longer find the row by its text, since that text is exactly what changes. I fetch the record's id from accounts_dep.smena for w_id 99301 before exporting and select the rows whose third column equals it. There should be exactly two. The first is the initial load by tabel_dba, which lists its fields in words, starting with "Фамилия И.О.: Ъ-Пакетный Иван; Марка изделия: ШРМ-22; ". The second is master's edit, "master изменение Часы: 8 → 7". I check a prefix for the load row only, since its full list is long and the domain test covers it field by field.

Empty periods are the next gap. The period's "--to" date is not included, so from == to covers no day, and to before from is nonsense. Right now such a request probably runs and yields empty output. I want it to be a usage error with exit code 2 and a one-line message, as the other usage errors already are. The "report workers" case should say that --to (11.12.2026) "в него не входит", summary with the dates reversed should say it "должна быть позже --from (30.12.2026)", and history should say "период пуст". This matches what the selection form now shows interactively, so the two paths agree. The existing "before the period: nothing but the header" case stays as it is, because a non-empty period with no rows is still valid.

Help per command matters because the whole list is long. Running report, summary, timesheet or history with --help should exit 0 and print text starting with "tabel <word> ". It should mention no other command, still mention TABEL_PASSWORD, and its first line should appear verbatim in the global --help. That last check keeps the two texts from diverging. --help must win wherever it sits: after the report kind, or among options like "--month 3". The parser probably has to check for it before it validates the rest of the arguments.

Finally, the real executable must behave the same. "report --help" should exit 0, print to stdout starting with "tabel report KIND", and leave stderr empty, unlike the error path just above it, which writes one line to stderr with code 2.